The test helper that types keys into a screen from a background thread ignores its own timeouts. If the screen never draws, or a key is never consumed, it waits out the limit and carries on. The test then hangs inside the screen's loop or passes without showing the real cause. When the keyboard script stalls, the test should fail with a message that says which step stalled, and the screen should still be let go so the test ends. Slow machines should also get more time before anything counts as stalled.

Today `Teclado` marks `screen` with `MARCA()` and starts a thread. The thread waits for the screen to draw, then presses the keys one at a time and waits for each to be cleared before pressing the next. `esperar` loops until its condition holds or two seconds pass, but it returns nothing. A timeout looks the same as success. If the screen never draws, the thread presses keys into a screen that isn't reading them. If one key is never cleared, the thread moves on anyway, then stops and leaves the screen under test spinning with nothing left to end it.

I'll make `esperar` return a bool and raise its limit to five seconds, matching the other test file, whose `esperarAte` also moves to five. On a false return the thread gives up through `desistir`. That stores a reason naming the failed step ("the screen never drew", or "key N was never acted on"), then presses `KEY_ESC`. Every screen under test accepts Escape, so the main thread gets out of the loop. I won't call `ADD_FAILURE` from the worker thread. Gtest failure reporting from another thread is probably not reliable here. Instead the reason sits in a `falha` string, and the destructor reports it after `fio.join()`, which also orders the write before the read. The destructor already resets `KEY_ESC` along with the arrows and Enter, so the forced Escape doesn't leak into the next test. The lambda now captures `this` so it can reach `desistir`.

One edge: the last key is never waited on, so a stall there isn't detected. That matches today's behaviour. A test could run a screen that never draws and check that the failure text names the screen and that the test ends. Forcing the key stall, and checking that the reported number matches the key, is probably simplest.